Today there is no way to look at a player's statistics. Neither the table window nor the lobby offers it. Players should be able to open their statistics from the table's Game menu and from the lobby for the chosen player. The statistics should show in a separate window that is not modal, so that play is not blocked.

The table form's Game menu offers Player Record and Hand History between its two separators, and Hand History already opens in a window that the form owns. The table-window interface is now getting a ShowStatistics method that takes a StatisticsRequest. The menu dispatch is also learning a Statistics1 item. So TableForm must implement that method and put the item in the menu. I place it right after Hand History, inside the same separator group, and give it no shortcut.

I follow the pattern of the history window. I keep a lazily created StatisticsWindow pointer, parented to the form, and on every request I hand it to the same window through Open. Reusing one window avoids stacking several copies when the item is chosen twice. Parenting it to the form ties its lifetime to the table. The lobby takes the same route with its own button, and the recording test windows log a StatisticsEvent. A test should check that choosing the menu item records exactly one statistics event carrying the request.